Searching from Python means the binding has to pull "_source" and "fields" out of the request itself, parse the rest, and keep all three together for the hits. Callers of the index's own search API cannot pass a raw request and get hits that honour "_source" and "fields". The index should accept the request as written, with a default size, and carry "_source" and "fields" through to the hits.

Right now index_search in the Python binding does the work itself. It parses the source filter from "_source" and gathers field names with a local helper, requested_fields. It calls parse_search inside allow_threads, then wraps the results, filter and names in a ResultState. Because of that, only the binding knows what each hit should return. I want Index::search to take a json::Value and a default size, and the results themselves to record the hit output. So I'm moving requested_fields' logic into a static HitOutput::from_request next to SearchResults and storing the output on the results. It has to read the request before SearchExpression::from_json consumes it.

The rules for edge cases stay as they are. A request that isn't an object asks for the whole source and no fields. "fields" counts only when it is an array, and non-string elements are skipped. An empty array means an empty list, which is different from no "fields" at all. The binding then just hands the request to the facade, still outside the GIL. A test should check the hit count under the default size and under an explicit size, including null and 0. It should also check that hit_output matches what was parsed, and that the first hit's source is filtered.